When the local image store answers an upload with a path, the client probably takes that path as it comes and builds the cell's link from it. A path like "../../../etc/passwd", a percent-encoded form of it, an absolute path, a full address with a scheme, or one with backslashes or line breaks would make the stored link point somewhere other than the image folder. Such an answer should fail that one image, keep the cell, and tell the user which path was refused and why. Ordinary names, including dots inside a name, content hashes and encoded spaces, must still work.

In the upload tests, testFailuresKeepCell drives each store through scenarios, such as HTTP errors, time-outs, a wrong password or a reply that is not JSON, and checks that the cell is kept and that the expected message appears. A local store reply with code 200 and a path is treated as success. Nothing looks at what the path says, so whatever the server returns probably ends up joined into the link that later code follows.

I want one rule that looks at a stored path and names the problem, not just a yes or no, because the user needs to know which kind of path was refused. I'll give MyUpload a static storedPathProblem that takes the path and returns an empty string when the path is fine. Otherwise it returns one of five reasons: 路径为空, 指向图片文件夹之外, 是绝对路径, 是完整地址 or 含有不允许的字符. The upload path then reports 图片存储返回的路径不可用（reason）：path, quoting the raw path the server sent so the user can see it as it came. A static function also lets me test the rule directly, apart from any network run.

The obvious shortcut would be to clean the path with QDir::cleanPath or resolve it against a base URL and check the prefix. I don't want that. It quietly rewrites the path, so "E1/../x.jpg" would pass as "x.jpg" without anyone knowing the server sent a parent step. It also does nothing about percent-encoding. So I'll refuse any segment that is "." or "..", and I'll first decode the path repeatedly until it stops changing. That catches "%2e%2e" in either case, "%252e%252e" and "..%2f", where the decoded slash is what makes ".." a segment of its own. Dots inside a name such as "a..b.jpg" must still pass, and so must "%20", so the check is on whole segments after decoding. The path is never refused just for containing a percent sign.

The edge cases decide the order of the checks. A leading "/", encoded or not, is absolute, and so is a leading "//". Anything that starts with a scheme, "https:" or "javascript:", counts as a full address. Backslashes, encoded or raw, and control characters like "\n" are refused as disallowed characters. In "img\..\x.jpg" the backslash has to win over the parent step, because backslash is not a separator here. Content hashes with "-" and "_" and no slash must pass, since the token store returns keys like that. An empty path is its own reason.

Beyond the rule itself, the local upload has to call it before writing a link, fail just that image and leave the cell as it was. Links kept from earlier sessions, written before this check existed, still sit in tables. The data export probably needs its own refusal for links that leave the image folder, and I should check it.

The tests should fix the rule in a data-driven table with one row for each form, allowed and refused, comparing against the exact reason text. In testFailuresKeepCell, a new "path:" scenario forces a JSON reply of code 200 carrying the given path. It should cover going up, encoded going up in mixed case, an absolute path, a scheme and backslashes, and check the full message, including the raw path.